The notice form reads its text, OK caption and action kind from shared global state. Whoever opens it must set three fields first, and leftovers can leak between uses. Callers should hand the form its notice directly, so that opening it is one self-contained step.

At present CDLGErrCircConfig's constructor pulls noticeText and noticeButtonText out of Shared(), and OnOk runs RunNoticeAction on Shared().noticeKind. Kinds are free strings. So every caller has to write three globals in the right order before it constructs the form, and a stale kind from an earlier notice can run the wrong action. The site-info search signals its offer by setting those same fields. I want the notice to be a value: a Notice struct in NoticeActions.h with text, button caption and a NoticeKind enum (None, AdjustInputSite). The form takes it by value and keeps it in notice_. I add RunNoticeForm so callers can show one in a single call. I keep the default argument because the FormRegistration factory still builds the form with no arguments, and that gives an empty notice of kind None.

The site-info code has to stop setting the shared fields, and the form registration should use FormId::Notice. The test should check that the text and caption come from the passed notice. OK should run the AdjustInputSite action once and Cancel should not run it. A None notice should run nothing. The test should also put back whatever action the registration replaced.